When a run is stopped, the loan pricer's fair-rate search keeps bisecting through all of its steps. When a segment's solve ends because of the stop, it is reported as a solver failure for that segment. Stopping a run should end the fair-rate search promptly. The stop should surface as a stop, not as a pricing error, so callers can tell a cancellation from a real failure.

Today handle_segment_fair_rate runs a hand-written bisection loop of 48 steps and never asks whether the caller's run was stopped. Each step calls build_cashflows_for_trial_coupon_or_spread, which can be costly, so a stop goes unnoticed until the search ends. In handle_fair_rate, any error from a segment is wrapped as KXError::solver with the text "Loan fair-rate segment k + 1: …". That wrapping would turn an Interrupted error into what looks like a segment failure. The interrupt header's rule is that a solver never does that.

I'll poll check_interrupt at the top of each bisection step, the same way the shared Bisection solver does before each midpoint. In handle_fair_rate I'll test is_interrupted on the segment error and pass it through unwrapped before the solver wrapping. is_interrupted looks at the innermost error, so it still finds the stop if lower layers added context. A test should stop a scope during a segment solve and check two things: the result is an Interrupted error, and it does not carry the segment text.